The IR now names variables, temporaries and jump targets by interned symbols that belong to one table per compilation. The hand-made test IR helpers still build these from plain strings. Tests should build the same kind of names, from one shared table, as the generator does. Test code needs a way to get the test program's table and to intern a name in it.

Today the test header declares operand helpers such as Const, Var and Tmp. The builder methods take names as std::string, and Var, Tmp and the jump builders pass that text straight into ir::Variable, ir::Temporary and the jump instructions. The IR generator is gaining a shared NameTable whose Sym interns text, and the program it makes holds that table. Hand-built test programs should likewise share one table, because symbols from one table compare by entry and programs are meant to hold their table.

I'll add TestSymbols, returning a single static shared_ptr<ir::SymbolTable>, and Sym(string_view) that interns into it. Both are declared in this header, next to the existing ir includes. I won't make a table per builder: names from different builders in one test would then belong to different tables. The builders keep their std::string parameters and call Sym internally, so existing tests still compile. Whatever code assembles a test program probably also has to attach TestSymbols() to it, and I still need to check that. A test should check that Var("x") from two places yields symbols from the same table that compare equal.